In the settings window, a slider's value can be seen only while the slider is being dragged. Once it is released, nothing says what JPEG quality or any other slider setting is chosen. A user has to grab the slider again just to read it. Each slider's caption should always show the current value after its designed text, for example "JPEG quality (1-100): 42", and it should stay in step as the slider moves.

The settings panel constructor wires up the checkboxes, the clear-cache button and the scrolling pages, but it does nothing with the sliders. The FXSlider value shows only during a drag, and the FXTextBox caption beside each slider keeps its fixed designed text. The layout already pairs them by name: a slider "Set_X" has a caption "LabelX". So I can find every FXSlider in the window whose name starts with "Set_", look up the caption with the remaining part of the name, and skip any slider that has none. That covers every slider at once, so I don't have to wire each by hand and new sliders pick it up without extra work.

I read the caption's designed text once, up front. The update then rebuilds "designed: position" from that saved text each time, instead of appending to whatever the caption already says, so the values never pile up. I connect OnChangeValue to that update, using the caption as context so the connection goes away with it. I also run the update once right away, so the initial value shows before any move. Longer captions could crowd the layout, and a large font could lose its descenders in a layout, so the text box's size hint needs a look too. The test should check that every "Set_" slider has a caption ending in ": position", and that setting JPEG quality to 42 gives exactly "JPEG quality (1-100): 42".